The capture and emboss passes should work through the picture in bounded pieces rather than asking the surface for pixels in whatever way they do today. A surface whose block access is costly should be asked only a few times, the working buffer should stay cache-sized, and the output must not change, including for very wide pictures.

The passes probably fetch and store pixels either one at a time or over the whole sampled area at once. The first costs a lot on a surface with expensive block access. The second needs a buffer as big as the picture, which falls out of cache between the block read and the row loops. I'll go down the picture in strips instead. Each strip is as many whole rows as fit in a buffer of STRIP_PIXELS pixels, 32 KiB of ColourWord, about a first-level cache. A row longer than that is split into pieces. The cases to handle are the partial last strip, a picture smaller than one strip, a single row wider than the buffer, and the emboss's lower-right neighbour falling in the next strip or piece. The header comment should stop saying there are two passes.

The expected canvas for the tests must no longer come from the core's own passes, or a strip bug would confirm itself. So ExpectedCanvas writes the picture pixel by pixel and runs the reference passes. The worked-example tests use W, H and COPY_LEFT, and report the first differing pixel. New tests should use a width above STRIP_PIXELS and a height that is not a multiple of the rows per strip.